The benchmarks time lookups that find something, but nothing times what a query costs when it finds nothing. In that case the engine now does extra work. It tries to rescue the word as a derived form or a compound, and failing that it offers suggestions. That path is getting heavier as the rules for bases, prefixes, suffixes and compounds grow, so it can slow down without anyone noticing.

I want a benchmark against the real dictionary that times, warm, the full answer for realistic words that find nothing: words from real license texts and a set of common misspellings.

This file has real-dictionary benchmarks. BM_RealWarmLookupGplWords, for example, opens the dictionary through DictionaryPath(), gathers the distinct words of a license text, runs Lookup on each once to warm up, and then times every lookup. Most of these measure lookups, and most of those words hit. When Lookup finds nothing, the field-text answer in AnswerFieldText keeps going. It strips signs, tries prefix bases and suffix bases, weighs each candidate base by how many entries hold its forms, looks at compounds, and finally computes suggestions. Each of those steps can call Lookup or BuildWordForms several times over, so a miss probably costs far more than a hit. None of that is measured today.

I'll add BM_RealAnswerMisses next to the existing benchmarks and follow their shape. It opens the dictionary and calls SkipWithError if that fails. It takes the distinct whitespace tokens of GPL-3 and MPL-2.0 from /usr/share/common-licenses. I keep only the tokens that Lookup returns empty for, because those are the ones that reach the rescue and suggestion path. Then I append 40 common misspellings such as "accomodate" and "recieve". The license misses mostly exercise derived words and punctuation-laden tokens, while the misspellings exercise suggestions. I considered timing AnswerFieldText on every GPL word. I rejected it because hits return early and would dilute the number I care about.

Each miss gets one warming call to AnswerFieldText. After that, TimeEach times each word with DoNotOptimize around the answer and labels it by the word, presumably so the slow ones can be reported. The benchmark is registered with Iterations(1) in milliseconds, like its neighbours. A few edge cases are worth noting. If the license files are missing, the ifstreams are simply empty and only the misspellings are timed; nothing errors. If a misspelling happens to be a real head in this dictionary, it still gets timed, which is harmless. The engine/answer.h header must be included for AnswerFieldText.

This is a benchmark, not a test, so it pins down cost rather than correctness. The quality tool's new derived and spelling reports cover whether rescues and suggestions are right. Together they let a change to kLeastBaseWeight or to the suffix rules be judged both on accuracy and on what it costs per miss.